In the Find dialog, pressing Enter in the search text box does not start a search, so keyboard users have to reach for the Find First or Find Next buttons. Enter should search: from the start the first time the dialog searches, then onward from the last match on later presses, the way users expect of a find box.

FindDialog connects its Find First, Find Next and Cancel buttons, plus an Escape shortcut, but nothing listens to textBox_'s returnPressed, so Enter in the box does not search. I could make Enter always trigger one button, for example by setting a default button, but either choice is wrong half the time. Always Find First would keep landing on the same match. Always Find Next would not start at the beginning on the first press. So Enter has to pick based on whether the dialog has searched yet.

I'll add a searched_ flag, commented as "since the dialog opened". I'll set it in run(), because both onFindFirst and onFindNext probably go through run(), so clicking either button counts as a search. The returnPressed handler calls onFindNext when searched_ is set and onFindFirst otherwise. Resetting the flag depends on the dialog's lifetime: if the dialog is reused rather than recreated each time, the flag needs resetting when it reopens, which still needs checking. A test should show the first Enter behaves like Find First, and a second Enter, or Enter after a button click, behaves like Find Next.